The draw database window has several faults. A correction that was started stays armed after the user leaves it: exiting to the menu, deleting everything, or cancelling or escaping the record dialog can make the next "Add Record" overwrite an old draw. A correction also never marks the data as changed. A title typed and then left with Alt+X, Alt+S or the window frame can be lost. A pasted title with a line break saves a file that cannot be reopened. Pasting "-5" into a digit box gets through. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V do not work in the boxes. Closing the window while a box holds a bad value pops up messages. In some locales a new draw's date is refused. Quoted or emoji text pasted into the title is lost or split. All of this should behave the way a user expects.

Today the key hook turns every key into a character code from the first unit of its text. Ctrl+V arrives as 22, so a box that accepts only certain characters rejects a paste, and Ctrl+A, Ctrl+C and Ctrl+Z never reach the line edit. A character outside the basic plane reaches the hook as half a surrogate pair. That fits the existing title test, which expects a pasted quoted " \"Lotto\"" to leave "Weekly Six" unchanged. I want the hook to read only the code that the text actually carries, pass Ctrl, Alt and Meta combinations on to the box, and type nothing for control characters. Pasting then goes through each box's content rules. The title strips the quotes and line breaks, and a digit box beeps when the clipboard holds anything other than digits.

In the tests, the title case now expects "Weekly Six Lotto", and typing " 🎲" has to add the whole character. For that, typeText in the fixture has to walk the text by UCS-4 code rather than by QChar. A new pasteInto helper covers Ctrl+V, Shift+Insert and a simulated drop, because each of these paths reaches the box differently. I test the title paste end to end: save the file, load it again, and expect no message boxes and the title "Weekly Sixmaindraw".

The correction faults need the real program rather than a bare window. The leak happens across the menu, the graphs and the record dialog, so I add a Program member with startProgram, database() and menu() lookups, a click helper and typeRow. Cleanup then has to close any LDbase that is still open, reset the program, and put the default locale back to English (United States), since the locale test changes it. The old assertions on ActionMode check internals, so I drop them. The data-driven case checks what the entry row shows and what "Add Record" actually does. After a round trip through the graphs the label should still read " 2" and the edit should land on record 2. After exit, delete, cancel or Escape it should read "New" and a record should be appended with record 2 unchanged. In every case ChangedFlag must be set. The existing correction test now expects the flag to be true, because a correction is a change that must be saved.

The record dialog is real here, so the fixture's answerDialog has to wait until the dialog is the active window. Otherwise moving the focus inside it sends no focus events and the scripted Tab leaves no box. I cap the wait at 250 ticks of 20 ms and hand the dialog over anyway after that, so a dialog that never activates cannot hang a run.

For destroying the window, I put LDbase inside a host QWidget that stays active. The box keeps the focus when the window is deleted, and the focus-out reason is then not ActiveWindowFocusReason. That is exactly the case where a handler could still fire on a half-destroyed window and show a date or range message. The test types a bad date and a zero into NumCol, deletes the window, and expects no messages.

The remaining cases are a locale sweep and a check of the standard editing keys. The sweep covers Hungarian, Korean, Slovak, Croatian, Slovenian, Serbian, Arabic, Persian and German and adds two draws each; the second one must be dated Today() plus seven days, with no messages. The editing-keys check runs End, Shift+Left and Shift+Home, select all, copy, cut, undo and paste in every kind of box, and requires no beeps and no message boxes.